When a parameter has two controls in the editor and one of them holds a stale value (for example after a push from the plug-in side races an edit), dragging the other control does not reliably update both. The stale control can put its old value back over the edit in the other controls. Every control bound to a parameter should show the value the edit gave that parameter.

In IControl::MarkChanged, the value goes to the plug-in through SetParameterFromGUI only when push is set. The hand-on to the parameter's other controls runs for any bound control, push or not, and it passes the stored mNormValue rather than the value just given to the parameter. Every change seems to flag every control, so a control that is merely flagged also calls PushValueToControls with whatever it holds. If that is stale, it overwrites the edit in its siblings. The fix is to return early when push is false or the control is unbound. After that, SetParameterFromGUI runs when there is a plug-in, and the local value goes out through PushValueToControls. Only an edit propagates, and it propagates what the parameter received. Guarding only the PushValueToControls call would still leave the wrong value being handed on, so I change both. The header comment for MarkChanged needs to say that push marks an edit, and that both sending and handing on depend on it.

The test adds a second SwatchKnob on kDryWet and gives it the parameter's value. It forces the first control to a stale 0.2, then drags the new knob up 32 px, half of its 64 px height and an eighth of its range. The parameter should land near 0.625, and every kDryWet control should match it. Controls built by hand no longer get their value through a flagged sibling. So in the window-thread test the knob gets its value explicitly, and presses alternate position so that two quick presses are not taken as a double click.